A preview run applies each rule of the list to every item, but each rule's text is read again for every item: the operation is looked up by name and handed the raw text, which it parses again per name. Rules that need one-time setup, such as reading a text file or assigning names from a list, keep that result in per-run storage keyed by rule position. On large lists this repeated parsing is wasted work, and the one-time setup is awkward. Each rule should be read once per run and then applied to every item, with the same results as today.

Today `Prepare` keeps five things per rule, among them the trimmed text, the name from `RuleName`, and a `RuleOperation` pointer from `FindRuleOperation`. `applyToItem` then calls `rule.op(context, rule.text, parts)` for every item, so the operation gets the full text each time and must pull its parameters out of it again. One-time work goes elsewhere. `NamesFromList` marks itself done through `state_.ruleText[ruleIndex]`. The skip-failed-rules setting is a special case in the driver: it re-reads its keyword with `ReadNextParam` on every item and sets `state_.skipFailedRules`. The comment in `applyRule` says counters and `state.ruleText` hold whatever a rule reads once per run.

The cost comes from the interface itself. An operation that takes raw text has nowhere to keep parsed values, so each call pays for parsing, and any cache has to live in run state, looked up by rule index. I want each rule compiled once when it is prepared. The compiled rule holds its name, its catalogue entry, its parsed values, and room for per-run data plus a `prepared` flag. Applying it to an item then only does the per-item work. `PreparedRule` can drop its separate `name` and `op` and carry the compiled rule. A rule counts as an `Operation` when the compiled rule found an entry and `FindRuleSpec` accepts its category and name. `RuleStep` and `ruleProgress` read the name from the compiled rule.

Per-run state now lives on the rule, so the driver has to be able to change it. I could make the prepared list itself mutable, but then setup done in one run could leak into the next if that list is reused. Instead `applyRule` takes its `PreparedRule` by value, and `applyToItem` takes a non-const reference to that copy. Each pass starts with the rule as prepared, and anything set at the first included item lasts only for that pass. `NamesFromList` uses `rule.compiled.prepared` instead of `state_.ruleText`, and the comment in `applyRule` should describe what now happens at the first included item.

The skip-failed-rules special case should go from the driver, along with its constant and enum value. It then has to work as an ordinary operation, so I still need to check that its catalogue entry and spec exist. If they don't, the rule would quietly become `Unknown` and stop having any effect. Other edge cases: sorting still takes the trimmed text through `ApplySortRule`, and a rule whose name has no entry falls to `Unknown` as before.

Callers of the old function-pointer path must move too. The fuzzer compiles the text and applies the compiled rule in `RunPass`, so it no longer needs `state.ruleText`. For "Set as line from text file" it fills the compiled data with the fuzz input and marks the rule prepared, so no file is opened. The benchmarks drop their local lookup loops, compile once per run, and skip when nothing compiles. The test helper keeps a text-based overload and adds one that takes a compiled rule, and it no longer needs a rule index.

The tests should pin down that a compiled rule reads its file once: applying the same compiled rule after the file changes still gives the old line, while a freshly compiled rule gives the new one. Beyond that, results for every operation must match the old behaviour. That includes names from a list being assigned only once per pass, and failed items still being marked invalid through `context.failed`.